The local-line tests have no way to show that the serial port ever actually held a write back because the device was full. The "full device holds writes" test could pass without the device ever filling. The hang-up test only covers an idle line. The test driver should count writes that a full device cut short, so tests can prove that case happened and check the hang-up while writes are held back.

The test driver's send() loops over m_toSend. It calls m_port.write inside inside(), erases whatever was taken, and records mostAhead from m_port.notCarried(). Nothing tells apart a write that was short because the pace allowed little from one that was short because the device was full. So the full-device test cannot assert it really hit that path. I want a plain counter, heldBack. Before each write I read m_port.room(). After the write, I count it as held back when taken is below the smaller of room and the remaining m_toSend size. Taking the minimum matters, because a small remainder legitimately takes less than room. A write that throws SerialError returns before this check, so it is not counted. I compare against room, the pace's own allowance, instead of inferring from taken == 0, because partial takes count too.

The tests then use this counter. The full-device test expects heldBack > 0. The device-gone test becomes parameterised: idle, or 64 KiB at 921600 baud with nobody reading, waiting until heldBack >= 2. Then the master closes. The tests should pin that the hang-up is told within 5 s and the CPU stays quiet. They should also check that writables stops growing after done(), so no held-back write is offered again.